Several test files each carry their own copy of `skewed`, the helper that rewrites a structure's second lattice vector as a2 + k a1, and they duplicate other single-structure batch setup too. Tests should share one definition so the helpers cannot drift apart.

This test file defines a local `skewed` next to `plain_cell`. It takes a `ReferenceStructure` and adds k times the first box column to the second column, row by row. The result is the same lattice and the same atoms in a sheared basis. Another test file has a byte-identical copy beside `with_box`. The shared test support, which already declares `b2_crystal` and `live_device_allocations`, is getting a declaration and a definition of `skewed` with the same comment. Keeping the local copy would leave a second definition alongside the shared one. That would either clash with it or quietly drift from it.

So I delete the local definition and its comment here. The calls in this file then resolve to the shared helper, which this file probably already reaches through its include of the shared test-support header; I should confirm that. The body is identical, so behaviour stays the same. The existing skew-invariance tests, which compare a structure against its skewed copy, still pin down the result.